A modal dialog's panel always takes its content's preferred size. Dialogs that hold a table or other content with a small size hint open cramped and too small. Callers need a way to ask for a larger least size for the panel, while the panel still stays inside the window.

Right now _placePanel sizes the panel from its sizeHint. The width is clamped between the panel's minimum and maximum width, the height is taken from the hint, and the result is bounded to the window size less 16 pixels each way. A table's hint is usually modest, so the panel comes out small. I could set a minimum size on the panel widget itself, but then the widget's minimum would fight the later bound to the window when the window is smaller. Instead I keep the requested size in a member, _panelMinimum. I expand the hinted size to it before the bound is applied, so the window limit still wins. The setter calls _placePanel at once, so a dialog that is already shown updates.

The default QSize is invalid, with -1 for each side. expandedTo takes the larger of each dimension, so the default leaves the hint unchanged. A test should pin down three cases: a panel grows to the requested minimum, it still shrinks to fit a small window, and without the call the size stays exactly as before.